The account picker and the inter-bank picker fill in the form that opened them by looking up that form's text boxes by name, using a per-mode table of form and box names. The picker has to know every caller's widget names, and a renamed or missing box quietly breaks a pick. Each picker should simply return the row the user chose, and the opening form should put the values into its own boxes, in the same order as now so change handlers still see the earlier fields. The existing modes, the search, and the behaviour when nothing is chosen must stay the same.

Today, when Ambil is clicked, frmTabCari consults the AccountPick table in AccountSearch. For each of 18 modes the table holds an opener form name and an ordered list of box names paired with AccountSearch columns. The picker finds those QLineEdits on its parent by object name and sets their text, read-only name boxes included. frmAbaCari does the same for the inter-bank case: it writes the ABA code into txtOBRekening and then the bank account number into txtOBNama. The picker test mirrors this. For every mode it builds a fake opener with the right object name and 21 named line edits, then records textChanged to check both the values and the order they were written.

The real problem is the direction of the dependency. The picker has to know the widget names of sixteen forms. Its table repeats layout knowledge that each form already owns, for example the teller set of NasabahID, Rekening, Alternatif, Nama, Alamat, Produk and Kelas. If a box is renamed or a form is restructured, nothing fails at compile time. The find just misses. Tests that drive forms also have to fake the picker by reaching back into the form's boxes by name.

I could keep the table and move it closer to the forms, or have the picker emit a signal with the row. Neither removes the name-based reach into the parent. Instead, the picker keeps the chosen row and accepts. The caller asks the screen registry to pick and gets back an optional row, which is empty when nothing was taken. Each form then writes its own boxes from named column indices. The order matters because a change handler sees whatever was written before it. So frmTabTrans writes the code or account into txtOBRekening first and the name second, and its teller boxes go through a shared helper that takes the form's account rows. AccountSearch keeps only the list of mode names, in the same order as before. The search itself is untouched.

Every opener that used a mode now has to take the row itself. That covers frmTabTransTopup, frmTabBukuCetak, the report, monitor and tagihan forms, frmSetupDaftarUlang, frmTabTransDU and the beasiswa form. frmVATabungan needs a look, because the old table wrote the name into both txtNama and txtDeskripsi and put the alternative account number into txtStambuk. That must be kept by hand. The fake picker in the transaction tests must also change: it should hand back a canned row through the picker dialog's take, with only the rekening and name filled for TarikTabungan, instead of setting the form's boxes.

Edge cases stay as they are. An unknown mode is still compared exactly, so "tabtrans" lists nothing and shows "Tidak ada data!". Clicking Ambil on an empty list must take nothing and must not accept. Typing still waits for a pause, and fewer than three characters keep the current rows.

The tests should pin the exact list of 18 mode names in order. For each mode they should check that the picked row equals the cells of the listed row, and that named indices resolve correctly: the rekening is 01.101.00001, the alternative is ALT-1 and the nasabah ID is 01.1.00001. The unknown-mode test should check that the picked row is empty and the dialog is not accepted. The inter-bank test should select the deleted row and check that the returned code is 02008001 and the returned account is 1320077. The per-form write order now belongs in each form's own tests.